The shell's menu and screen helpers still carry opaque, upper-case names such as MENUD1, DESTM, PULSOTM, BLOQ_OPC, CLEAR, GETPASS, WAITRED, COMPANIA and VGANADOR. Nothing about them says what they do, so anyone reading the menu engine, the main screen or the tests has to look each one up. The wanted outcome is that every one of these helpers has a descriptive name that states its job, with behaviour left exactly as it is. Every caller, comment and test should use the new names, so the menu code reads plainly and stays easy to maintain.

Today the pull-down menu engine is declared as MENUD1(Session&, const PullDownMenu&, int lastCode). It returns an item's option code or kTypeSwitched. Beside it sit DESTM, which drops the first "~" from a text, and PULSOTM, which gives the 1-based position of the item whose hot key matches, whatever its flag. The main-screen code calls BLOQ_OPC to block items, CLEAR to fill a box, GETPASS for the masked exit password, WAITRED before committing the log, and COMPANIA and VGANADOR to draw the two side panels. None of these names tells a reader what the helper does, and the header comments keep naming MENUD1.

This is a pure rename, so signatures, return values and behaviour stay identical. I choose names that say what each helper does: runPullDownMenu, withoutTilde, hotKeyPosition, blockMenuItems, fillBox, readMaskedEntry, lockRecordWaiting, drawAgencyPanel and drawResultsPanel. I could add thin forwarding aliases under the old names to ease the move. I won't, because that keeps both vocabularies alive and the old names would keep spreading. It is better to change every call site at once and let the compiler find any I miss.

What else changes is mostly the callers. In the header I update the comments that mention MENUD1, including the ones on kTypeSwitched and kFirstItemOfFirstEntry, and the declarations themselves. In the shell source I update mainMenuLists, drawMainScreen, clearRow, leaveProgram and endProgram. The test suites for the menu engine, the type switch, the desk tools and the pick lists all call shell::MENUD1, DESTM, PULSOTM or BLOQ_OPC, so each gets the new names, along with the runMenu helper's comment. The definitions of CLEAR, GETPASS and the others probably live in other shell files, and each needs the same rename. A project-wide search for the old identifiers should come back empty.

No new test is needed, because the existing ones already pin the behaviour down. They check the tilde stripping on "a~b~c", the hot-key lookup returning 0 for '~', the codes 21 and 25 after a failed password, and that the blocked items match "24,215,". If they pass unchanged under the new names, the rename kept the behaviour.